The connection check, the generator's reachability check and route finding each run their own breadth-first search over the lane table. The copies can drift apart in how they treat lanes. Connectivity should be judged by the single shared search over per-system lane lists, so every program agrees on what is reachable.

Connected builds its own adjacency vectors, optionally skipping lanes that fail CountedOpen. It then walks a queue from system 0 and compares the count it reached with SystemCount. The route code now offers BuildLaneLists, which takes a filter function or nullptr, and SearchHops, which returns how many systems it reached. So I pass CountedOpen as the filter when countedOpenOnly is set and nullptr otherwise. I size dist to n with -1, search from 0, and compare the count it returns with n. I keep the early return for n == 0 because SearchHops rejects an empty map. ConnectedToFirst in the generator moves onto the same pair.

Two behaviours differ from today's loop. The shared builder skips lanes whose ends are not systems, and it links a self-lane only once. Neither should change whether the map is connected, but CountedOpen must fit the plain function-pointer signature, and that still needs a check. Tests should pin down three cases. A connected map returns true. A map with an isolated system returns false. A map that is joined only through a lane that is not counted open returns true without the filter and false with it.